When a report is saved to XML and loaded back, its preview, engine, print and report options do not come with it. Settings such as zoom, preview buttons, double pass, copy count, author and description are silently reset to defaults. They belong to the report and should round-trip with its XML, like its objects do.

Today TfrxReport does not publish its option objects, so the XML writer emits a bare root element with no attributes. The existing XML test even pins that by searching for the literal "<TfrxReport>" tag, and the inherited-report test does the same for "<TfrxInheritedReport>". I'll give TfrxReport a static Published hook that registers EngineOptions, PreviewOptions, PrintOptions and ReportOptions. Each getter returns a pointer to the member object, and each setter calls Assign instead of swapping pointers, because the report owns these objects. Published-object properties should then serialize as dotted nested attributes such as PreviewOptions.Zoom, which matches how Font.Style already appears. I'd rather do that than hand-write custom attributes in the report's save/load code. I still need to confirm that the streaming layer recurses into class-typed properties that way. I expect root Name to stay omitted.

The root tag will now carry attributes, so the two tests need loosening. A small RootTag helper can extract the opening tag, check that Name is absent, and check that PreviewOptions.Zoom="1" is present. A new round-trip test should set a non-default value in each options group, including a set-typed Buttons and a string-list Description. After reload it should check for no load errors, that each value survives, and that Description text keeps its trailing CRLF.